The three setups are handled as three separate booleans named one by one, in every place that touches them: the chart dialog, the main window's checkboxes, the saved settings, the command-line chart and the tests. The chart dialog builds its own "1, 2, 3" heading text, and the command-line chart builds it again in a different way. I want the chart dialog to take the main window's setup choice as a single selection and to describe it the same way the rest of the program does. Then adding or renaming a setup does not mean editing each copy.

Today TfrmChart takes three bools, Setup1, Setup2 and Setup3, and keeps them as FSetup1..FSetup3. In the constructor it builds a QStringList of "1", "2" and "3" for the switched-on setups and joins them with ", ". If none is on it falls back to "none". TakeInputs copies the three flags into Config.Setup1..Setup3. The command-line chart has its own SetupsText helper over a std::array<bool, 3>. The main window reads and writes each checkbox through separate Setup1/SetSetup1-style registry calls. The setup identity is spread across parallel fields.

Since TChartConfig and the run config are moving to a single Setups selection, the dialog should do the same. It takes a const TSetupSelection& and stores it as FSetups. It assigns it straight into Config.Setups. It uses the shared ChosenSetupsText for the note, while keeping the "none" fallback when AnySetup reports nothing chosen. I am keeping that fallback in the dialog because the command-line page uses ChosenSetupsText directly, and I do not want to assume the shared text says "none" for an empty choice. I am making the constructor explicit now that it takes a single selection argument. The caller in actCalculateChartExecute has to pass the main window's checked setups instead of three isChecked() values. That path probably goes through the new CheckedSetups helper, but it needs a look.

A test should pin down that the note still reads "none" when no setup is on. It should also check that the chart config carries exactly the selection the dialog was given. The heading text for a partial choice, such as setups 1 and 3, should come out the same as the command-line page produces.